On x86 machines, the fastest kernel set today is AVX2. It still processes frames through 128-bit pairs and makes no use of AVX-512 where the processor has it. We want the work between the recurrences to run several frames at a time in wider registers whenever the caller's buffers allow it. Processors that report AVX-512 should get a still faster set. Output must stay identical to the plain frame-by-frame loop in every case, including in-place processing and buffers that partly overlap, and machines without these extensions must keep working.

The dispatcher in availableKernelSets fills a fixed array of three entries. It probes avx2 and fma, then adds sse2 and then portable, so AVX2 is the most it ever picks. I plan to make the AVX2 set run groups of frames in 256-bit registers. I also plan a new AVX-512 set that uses the same loop with mask registers. So the array grows to four entries. The AVX-512 set goes first, and only when avx2 and fma are present along with avx512f, avx512vl and avx512dq. I compute the avx2 check once and reuse it for both conditions, which keeps the order fastest first.

Grouping frames changes the order of reads and writes. outputsOverlapInputs already says when an output partially overlaps an input, and that case must run frame after frame. The grouped loop has one more hazard: a group reads both of its outputs before it writes either, and it writes one channel's frames before the other's. So any overlap between outLeft and outRight also breaks the plain order. That holds even when the two are the very same buffer, which is a legitimate case for input against output but not here. I pull the address comparison out into a rangesOverlap helper in an anonymous namespace. outputsOverlapInputs keeps its rule that identical buffers do not count. The new groupsKeepFrameOrder rejects any overlap between the two outputs, identical buffers included. The comparison stays on uintptr_t, because the buffers are separate objects.

The edge cases all sit at the boundaries. Ranges that only touch, where one ends exactly where the other begins, must not count as overlapping, because the test is strict less-than. A frameCount of zero makes bytes zero, so nothing overlaps. Other pieces have to change alongside this. The header needs the declarations. The AVX2 translation unit switches to a grouped kernel set builder. X86Lanes needs a pair load, plus mask-blend paths under __AVX512VL__. An AVX-512 translation unit has to be compiled with those flags.

Tests should pin down that every available set gives output identical to the portable set. That should hold for separate buffers, in-place buffers, aliased outputs, and outputs offset by less than the frame count. Tests should also check groupsKeepFrameOrder directly, for identical outputs, touching ranges and partial overlaps.